Kernel names in the code don't match the effects users see. The METALIZER kernel lives under the name DampMetal, SPECTRE is still called Resynth, and shared building blocks like Glide, Tanh, StereoPair and DelayLine sit loose in the dsp folder instead of being grouped together. Delay lines also take a string label on reset, and no caller needs it. All of this makes the code harder to navigate and to match against the effect list. The kernels should be named after their effects, the building blocks grouped, and the delay lines resettable by size alone. The reference tests need to keep passing.

This test file builds plain per-sample reference versions of the fast kernels: PlainMetalizer, PlainChore, PlainBotDelay and PlainPitcha. It compares each against the real kernel state through largestDifference. Each reference owns Delay lines and resets them with a short label string plus a capacity, such as "l" and 192000 or "sl" and 200000. The METALIZER case points at DampMetal::State and includes the DampMetal header. The kernel is moving to a Metalizer namespace and header, and the delay reset is dropping its label argument. So this file no longer compiles as it stands.

What I need here is mostly mechanical. I switch the include to the Metalizer header and the case entry to Metalizer::State. Every Delay reset call becomes a call that takes only the capacity. I keep the capacities exactly as they are (192000, 200000, 400000) so the references still match the kernel's buffer sizes. That matters most for METALIZER, whose kernel also resets its lines to 192000. I don't add a compatibility overload that takes a name and ignores it. That would let stale call sites linger and keep the meaningless label alive. The labels were only ever debugging names and carried no behaviour.

The tolerances stay as they are: 1e-6 for most cases, and 1e-8 with held values for BOT DELAY. Renaming should not change any output. If a difference shows up, that points to a real regression in the move and not to loose thresholds. Other test files that name the Resynth kernel or processor, like the Spectre tests, need the same renaming and label removal. Any other place that calls a Delay reset with a label probably needs a look too. The existing comparison test already pins down what matters: the fast kernels still agree with the plain evaluation after the restructure.